The ECF brand names from config.ini live in two separate tables that can disagree. One ignores surrounding spaces and letter case and the other does not, so a brand such as "Bema" gets a driver but no printer family. Brand recognition and family selection should come from a single table and give the same answer for every name.

Today the eleven ECF brands sit twice. The fiscal unit keeps kMarcasEcf with TModeloEcf, ModeloEcfPorMarca and EhMarcaEcf, and these compare the raw name exactly. The platform ECF code keeps kMarcas, which trims and upper-cases the name before matching and records whether the Z reduction carries a date-time. The two tables can drift apart, and the differing normalisation already makes them disagree on any name that is padded or not in upper case. I'll keep the platform table as the only one, because it already normalises and the driver is built from it. I'll move the TModeloEcf enum into its header, add the family as a column of each row, and expose it through EcfModelo::Modelo and a ModeloEcfPorMarca that answers Nenhum when there is no match.

The fiscal unit then includes the platform header and loses its table. Callers of the old EhMarcaEcf probably need to switch to EhMarcaECF, and I still need to look for them. Tests should pin all eleven name-to-family pairs, including ELGIN and ZANTHUS as Mecaf and ZPM as FiscNET. They should check that " bema " and "sweda" resolve, that SWEDA keeps its reduction without date-time, and that "SAT", "NFC", "NFISC" and the empty name give Nenhum.